Setting a value in a CA folder's ca.conf currently relies on its own hand-written stage-and-rename code: a temporary file beside the target, chmod, a write loop, fsync, rename, then fsync of the folder. The project already has a common way to publish files whole. Keeping a second copy of that logic means two paths to maintain, and they can drift apart. ca.conf should be written through the common path. The guarantee should stay the same: ca.conf is either whole or as it was, mode 0644. Any failure should still report the config as unwritable.

Today write_ca_conf_value builds the new text of ca.conf and then does the atomic replace by hand. It runs mkstemp on target + ".XXXXXX", then fchmod 0644, a write_all loop that retries on EINTR, fsync and close. If any step fails it unlinks the staged file. On success it renames the staged file over the target and fsyncs the CA folder. Any failure in that chain before the folder fsync returns kStoreConfigUnwritable with the target path. This duplicates what publish_files in base/publish_files.h already exists to do. The CA code already uses that helper when it publishes certificates and keys, and ca_init now also writes the store URL into ca.conf, so this file is on a path that matters more.

I'll build a single publish_file from the target path, the text as a span of bytes, and mode 0644. I'll call publish_files with publish_mode::replace, because ca.conf must be overwritten when it exists, not refused. Any non-ok result maps to the same kStoreConfigUnwritable status and target subject as before. write_all and the cerrno, fcntl.h and unistd.h includes then become unused and can go. I should confirm that replace mode in the helper also fsyncs the file and the directory and cleans up its staged file on failure. Otherwise this loses durability the old code had.

Tests should check several things. Writing a key into a missing ca.conf creates it with mode 0644. Changing a key keeps the other lines. An empty value removes the key. A read-only folder yields kStoreConfigUnwritable naming the conf path, and the old file stays intact with no leftover staged file beside it.